When a row is long and its leaf level spreads over more cells than the caches hold, building the measure cells slows down. Every record's accumulator update misses cache, one after another. The build should stay fast on these large, randomly indexed tables.

The leaf-level loop in FeedRows touches a random accumulator cell for each record. For a wide leaf level those cells sit far apart in memory, so each update waits on its own miss, and the misses never overlap. The value store keeps its cells in FSlots, and the aggregate column wraps it in FValue, but the caller cannot reach either storage. So I want a way to warm a cell ahead of time that neither layout exposes now. I am giving the store a const method that issues __builtin_prefetch with write intent on &FSlots[AIndex], since the cell is about to be updated. The column forwards to it.

I considered exposing a raw pointer instead. I decided against it because the slot layout, with its memcpy'd Data, should stay private. The feeding loop still has to gate its use on size and on staying within the row. Prefetch never faults, but the index still needs a look to confirm it is in range. Tests should confirm that the aggregates come out unchanged.